The home page and the main window both carry a pair of public slots whose only job is to discard a callback id and pass the association JSON on to the real display routine. The slots add nothing, enlarge the public slot list, and duplicate the same pattern in two classes. The home page should show association and history suggestions exactly as it does today, without those extra slots.

In MusicHomePage, connectSearchBox wires Spindralutil's sAssociate and sAssociateHistory signals to onAssociate and onAssociateHistory. Each of those only marks callbackId with Q_UNUSED and calls showAssociateList with the JSON and a false or true history flag. These are pure adapters. Nobody else needs to call them, so having them as public slots in the header just clutters the API. MainWindow has the same pair in front of showAssociate and is being cleaned up the same way, so I'm keeping both classes consistent.

I'll replace each member-slot connection with a lambda that ignores the int and calls showAssociateList(json, false) or showAssociateList(json, true). Then I'll delete both slot definitions and drop their declarations from the header. Passing `this` as the context object keeps automatic disconnection when the page is destroyed, so lifetime behaviour stays as it is. The lambda takes the string by const reference, which is compatible with the signal's argument.

I still need to check that nothing else, such as a string-based connect or another caller, refers to the removed slot names. Any test should confirm that emitting each signal still populates the suggestion list with the right history flag.